Text arguments passed to the exported API have no length limit. Comments, messages, file and INI paths, working directories, tool library names, hardware buffer names and user parameter names are all read until a terminator, however long the text is or whether a terminator exists at all. There is a documented bound on text length, and the exports should honour it. Text up to the bound should be accepted. Longer text should be refused with the usual out-of-range result (6), without reading past the bound plus its terminator. Callers then get one predictable behaviour in place of unbounded reads.

Today each text export converts its UTF-16 argument directly. DIZMsg and DIZProgramMessageStop pass Utf16ToUtf8(Msg), and DIZComment passes Utf16ToUtf8(Text), straight to the NML command. DIZGetUserParameter builds a std::u16string from Name after checking only for null. Both walk the buffer to a terminator with no cap. I'm adding a bounded conversion, BoundedUtf16ToUtf8 for the UTF-8 paths and BoundedUtf16 for the UTF-16 ones. It fails when no terminator appears within DIZ_MAX_TEXT_UNITS + 1 units, and on failure the export returns kRefused or DIZ_RESULT_OUT_OF_RANGE. I'm doing this in one shared helper, not with per-export wcslen-style checks, so that every caller measures and converts in a single bounded pass and the limit lives in one place.

The same treatment has to reach every export that takes text. That includes DIZSaveScanToSTL, where the length check goes alongside the existing Finite check. It also includes the INI and parameter loaders, CNCAPIWorkingDirectory, the tool library load and save, and DIZOpenHardwareBuffer. The edge is exact: DIZ_MAX_TEXT_UNITS units plus a terminator is accepted, and one unit more is refused. A null pointer should keep whatever result it gives today.

The test pins both sides of the bound on DIZComment. A string of exactly the maximum length returns 0, and one unit longer returns 6. Then it checks the 6 result on each of the other text exports in turn, except DIZSaveScanToSTL. Finally it passes an unterminated vector of DIZ_MAX_TEXT_UNITS + 1 units. The helper must read no further than bound plus one, and the call must be refused, not run off the end of the buffer.